Bearer tokens go into the Authorization header of every request as they are, whatever characters they hold or however long they are. Only tokens of visible ASCII within the allowed length should ever be sent; anything else should fail the call as a type failure. Separately, every JSON answer's debug entry is built even when debug logging is off, copying large bodies for nothing.

Today requestHeaders appends "Bearer " plus auth->token.toUtf8() whenever an auth is present, with no look at the token's content. Tokens read from the service or the store are checked when read, but nothing stops some other token from reaching this point. So I check Auth::isValidToken here as well and throw TypeFailure, matching how bad input is reported elsewhere, rather than silently dropping the header. A checked token is visible ASCII only, so toLatin1 gives the same bytes and states that no multibyte encoding is expected. Tests should cover CR/LF, a space, a tab, NUL, DEL, non-ASCII, and one character over Auth::kMaxTokenLength, all rejected. Every visible character and exactly the maximum length should be accepted.

In handleResponse, debugEntry copies and prints the whole body for every JSON answer. I now build it only when log().passes(Logger::Level::Debug), which means the logger needs passes(), with a test that it follows the same filtering as the output. handleResponse also changes from returning void to returning the ApiResponse, moved out on 2xx, so callers take the body from it. Its callers still need a look to adapt.